When keywords are imported from the criterion entries of a reply, their id, ad group id, text, match type and destination address are copied straight into the keyword record. They skip the check that the other download readers apply to values that must be sent back unchanged. A value that should be refused is stored as if it were fine. Imported keywords should be marked refused the same way records from the other readers are.

StatisticsBump::ImportedKeyword builds a Keyword from a CriterionEntry by assigning entry.destinationUrl, entry.id, entry.adGroupId, entry.text and entry.matchType directly. The reply readers now hand back reply texts rather than plain strings, and the Yahoo reader and the test helpers fill sent-back fields through RecordValue(record->refusedValue). I do the same here. I bind a reference to keyword.refusedValue once and pass it to every sent-back field, so a refusal on any of them marks the whole record. I considered ValueFor(*this), which ReadLocation uses, but it returns an optional and abandons the work. That suits a location every later request depends on. For one keyword among many, flagging the record is the right granularity. The bid stays a double, and the group's maxCpc still goes through platform::ParseDouble.

The ad group lookups compare entry.adGroupId against plain strings on the ads and groups. I put the entry's field on the left, probably because the reply text type provides the comparison in that order. The fallback to a creative's destinationUrl when the domain comes out empty stays. I still need to check what RecordValue yields for a refused address, so that the fallback cannot quietly paper over a refusal. A test should show three things. A plain entry imports unchanged, including matching its ad group and campaign. An entry with any one refused sent-back field produces a keyword with refusedValue set. An entry with an empty address still takes the creative's address.